Today the only way to read a frame's "Attributes" into the base key-frame record is to have it applied to a node at once. Object readers (text, particle, camera, sound) need to fill that record themselves first and then extend or adjust it before applying.

Right now readFrameRecord builds an IFrameData locally. It reads every key from the attributes, with absent ones as 0, so a missing shear is a zero matrix. Then it hands the record straight to node.applyFrameData(frame, d). New readers for other object kinds are coming, readTextObject, readParticleObject and the rest. They probably use a derived or larger frame record, or want to touch the base fields before applying. They cannot get at the parsed base fields, so each would have to copy the long list of attributeFloat calls.

I'll split out the parsing into fillFrameRecord, which takes an IFrameData by reference, and keep readFrameRecord as a thin wrapper so existing callers behave the same. I don't want to add a callback or flag to readFrameRecord; a plain fill function is simpler and composes with any record that extends IFrameData. The header only needs a forward declaration of IFrameData. A test should check that the wrapper still gives the same record, with absent keys, the shear included, read as 0.